The control and dialog numbers for the main menu and the host-address dialog are private constants or bare literals, such as 220 and 375, inside this file. The unit menu keeps its own private copy of its button numbers too. Tests that drive these dialogs have to repeat the raw numbers: 1133, 1134, 2550, 2548 and "dlg_220". If a number drifts on one side, the tests quietly look up the wrong control. I want every dialog and control number defined once, in one shared place, and used by both the dialogs and the tests. The numeric values must not change.

Today the anonymous namespace at the top of this file declares kMainUnitSettingId, kFileCreationId, kRemoteServiceId, kExitId, kVersionId and kUnitVersionsId for the main menu. It declares kHostId, kPortId and kAddressControlId for the host-address dialog. The dialog numbers passed to SetDialogId are written inline: 220 for CMainMenuDlg and 375 for CHostAddressDlg. Nothing outside this file can see these names. The tests therefore hard-code the same values: they click 1133 to exit, type into 2550 and compare the object name against "dlg_220". The unit menu file has the same habit with its own block of button ids.

The real problem is duplication between production code and tests, not any behaviour. Buttons are found purely by the id given to SetControlId or AddButton. So a test literal that no longer matches the dialog finds the wrong control, or none, and the failure says nothing about the cause. The fix is a single shared header of ids, grouped per dialog. I will use ids::main_menu and ids::host_address here, and ids::unit_menu for the other menu. Both the dialog sources and the tests include it.

I considered keeping the local constants and making them visible some other way, for example by moving them into the dialog's own header. That would tie every test to the dialog's headers just to learn a number. It also leaves the dialog numbers 220 and 375 as literals, since they never had names. A dedicated id namespace gives the dialog number a name too, as kDialog in each group. The tests can then compare the object name against a helper built from that constant instead of spelling "dlg_220" by hand.

The values must stay exactly as they are. 1134, 1135, 1010 and 1133 are the menu buttons; 2503 and 2504 are the labels; 2550, 2548 and 2547 are the host, port and address fields. The object name for SetDialogId is derived from the number, so changing 220 or 375 would also change how windows are named. kUnitPort (9000) is a port value, not an id, so it stays local here. kHostTextLimit and the other behaviour of the host dialog are untouched. The ids are only renamed at their uses in the constructors and in OnInitDialog, where the version labels are looked up. The menu's base class is also referred to as MenuDialog now, so the constructor's base initialiser must use that name. The keyPressEvent fallthrough must also forward to MenuDialog::keyPressEvent.

Beyond this file, the unit menu replaces its private kExitId and similar constants with unit_menu aliases, and builds kMenuButtons from them. The main-menu tests and the LAN transfer tests switch from raw numbers to the named constants. They need the shared header included, and they can bring the ids namespace in with a using directive. I should also check any other place that still passes 220, 375 or these control numbers as literals.

The tests should pin down several things. The main menu's object name must equal the name derived from main_menu::kDialog. Each of the four buttons must be found by its constant with the expected Japanese caption. The version and supported-unit-version labels must read correctly through kVersion and kUnitVersions. The host dialog flow must work through host_address::kHost and kPort, including the port field showing "9000". The unit menu must still expose all eight buttons under its named ids and exit through unit_menu::kExit.